Reading the four list files happens one page after another, even when the caller is a command-line path (such as the audit) whose lists are plain stores with no views attached. Large lists make this slow. When the caller allows it, the pages should be read at the same time. The messages the user sees, and the order they come in, should stay the same as with one-by-one reading.

Right now loadLists loops over pages 0 to 3. For each page it checks nonRegularStateFile, then calls loadListDetectingForm, and it sets m_lstUnreadable and m_listLoaded for that page. Every message goes straight into the shared `messages` list. Skipping a page is done with `continue`, both for the odd file and for a page in m_leftAlone. To run pages side by side, each page can only write to its own state, and a shared QStringList that several threads append to breaks that. So I'm moving the loop body into a lambda that takes a page index. Each page writes its messages into its own slot of a four-element array, and `continue` becomes `return`. After all pages finish, I append the slots in page order, so the output order matches the sequential loop. Parallel reading is gated on m_readListsInParallel, and the plain loop stays the default. Stores with views probably can't be filled off the main thread, and only the caller knows what kind of store it has.

The per-page flag arrays are only safe if each page writes only its own element. It still needs a look whether m_lstUnreadable, m_listLoaded and m_leftAlone are bit-packed, which would make separate elements share memory, and whether loadListDetectingForm touches anything shared beyond its page. The caller side also has to change: something must switch the flag on before loading (the audit path would). A test should compare messages and flags between the parallel and sequential runs, including a non-regular file on one page and an unreadable list on another.